Exporting a large collection to CSV is much slower than it needs to be. The export hands control to the event loop after every single row, so on 100,000 rows roughly half the time goes to redrawing the progress window and checking Cancel. The export should run at full speed while still keeping the window responsive and Cancel usable.

Right now writeCsv calls QCoreApplication::processEvents() once per row in the loop over rows.positions, after it updates the progress value. That turn of the event loop is what repaints the progress dialog and lets a Cancel click be seen, but at 100,000 rows it takes about half of the export's time. Moving the progress update elsewhere would not help, because the cost is the event loop itself. I'll time it with a QElapsedTimer instead and only process events once the interval has passed, restarting the timer after each turn. A 50 ms gap is still smooth for redraws and for reacting to Cancel.

The catch is that the cancel tests depend on stopping at a known row, and a time-based check makes that non-deterministic. So the interval becomes a variable, exportEventInterval, declared extern in the header. A value of 0 or below means a turn after every row, and both test classes set it to 0 in initTestCase. The tests should still check that Cancel stops at the expected row and that the result is ExportStopped.